Storing a new id in the user store always takes the first freed line if one exists. Some callers need a new id to land on a fresh line at the end of the index, keeping freed lines "0", for example when restoring users in their original order. Existing callers should keep today's behaviour.

Right now Store rejects empty ids, ids that differ from their trimmed form, the free mark, and ids with line ends. If the id already owns a slot, it overwrites that record. Otherwise it picks the lowest entry in free_, or lines_.size() when nothing is free. It writes the record first and then the index line, so the index never names a record that is not on disk. A caller cannot ask to append instead, so freed slots always get filled, and the index order stops matching whatever order the caller wants to keep.

I'll add a defaulted bool, reuseFree, to the raw-byte overload, and the header documents it. When reuseFree is false the slot is lines_.size() even if free_ has entries. Because the default is true, the string overload and existing callers behave exactly as before. I'm choosing a parameter over a second entry point so all the validation and the record-before-line ordering stay in one place. An existing id still gets overwritten in place whatever the flag says.

The other change touches the clock glue, which drops the stub restore and get functions and includes the user store header. Those functions probably now live elsewhere and use this option; that still needs checking.

Tests should cover these cases:
- With a freed line and reuseFree false, a new id lands at the old size, and the freed line still reads "0".
- The default still reuses the lowest free slot.
- An existing id is overwritten in place whatever the flag.